When a request comes back 401 and the token refresh it triggers cannot reach the backend (connection closed, no answer in time, or a bad-gateway reply), the admin app treats it like a refused refresh. It ends the session, clears the stored token and sends the user to the sign-in screen with "Session expired." A short network outage should not log staff out. Only a refresh the backend actually refuses should end the session. Otherwise the call should fail as "Could not reach the backend.", and the session should stay so the next poll or Retry recovers on its own.

In AdminSession::refreshAccessTokenForUnauthorized, a 401 leads to refreshAccessTokenOnce. Any outcome other than refreshed returns std::nullopt. To the caller, "no token after a 401" means the session is over: it signs out, drops the stored access token and gives the navigator the notice "Session expired. Please login again." The refresh outcome already tells a refusal apart from RefreshOutcome::unavailable, but that difference is lost here. So a dropped connection or a 502 from the refresh endpoint ends a session the backend never ended.

The fix belongs at this point. When the outcome is unavailable, I throw an AdminApiException carrying backendUnreachableMessage and m_refreshFailureKind instead of returning nullopt. I could add a third return state to the function instead, but every caller that reads nullopt as "signed out" would then need to learn it. Throwing reuses the error path callers already have for unreachable calls. Screens then show their failure and Retry rather than an empty page or the sign-in screen. I still need to check that m_refreshFailureKind is set on every unavailable path in refreshAccessTokenOnce, so the kind reads network, timeout or serviceUnavailable as appropriate.

There are edge cases. On a hang, the failing call has the same time limit as the refresh it waits on, so it may give up first with a TimeoutError rather than the refresh's exception. The test has to accept that for the hang case only. The original request must not be retried without a new token, so the branches GET is hit exactly once. A refused refresh (401) must still end the session exactly as before.

Other tests change with this. Several tests expect a 401 to end the session, and they relied on the refresh failing however the fake backend answered an unconfigured route. That answer probably now reads as unavailable, so those tests need an explicit 401 "Invalid refresh token" on the refresh path. The dispatch-only test of an unreachable renewal fits better as an app-level check across live orders, dispatch and the charges screen, since the behaviour is the session's and not one page's.

The session test is data-driven over refused, connection closed, time-out and bad gateway. After the call fails, it waits until the refresh exchanges have ended and flushes events. It then checks that at least one refresh was posted and the branches GET happened once. isSignedOut must match the case, and the stored access-token preference must be present exactly when the session is kept. For the kept cases, the exception kind must match and the message must be "Could not reach the backend.". The token must be unchanged, the navigator must have made no attempts and shown no notices, and no logout POST may be sent. For the refused case, the exception must not be unreachable, the token must be gone and the single expiry notice must be shown.